The Help, All Shortcuts and About commands in the main window are present but disabled, so users cannot reach help, see the keyboard shortcuts or open the About information. These commands should be enabled and usable. Exit already works this way.

Right now the Help, All Shortcuts and About actions are built as placeholders for later work. The test LaterCommandsArePresentAndDisabled lists them with the disabled commands, next to the later views such as 3 Months, 12 Months and Tasks and the selection and event menu entries. The plan is to enable helpAction, allShortcutsAction and aboutAction and connect them to real behaviour. The other placeholders stay disabled. I still need to check how MainWindow creates and enables these actions, and to write the handlers: a help view, a list of all shortcuts and an About dialog.

For the test, I take these three out of the disabled list and check them with Exit, which the test already expects to be enabled. I loop over the three actions and assert isEnabled on each, tagging the failure with the action's text so a failure names its command. I keep the rest of the test unchanged, including the check that triggering the disabled Month view leaves the view on Day.